The `spirohost formula` command writes its samples straight into the output file. A failed or partial write can leave a truncated or mixed file where a good one used to be. A formula that cannot be computed is also not reported; the command writes whatever samples come back. The output file should change only when a complete result replaces it whole. When the formula cannot run, the command should say why and exit nonzero.

Today RunFormula opens a std::ofstream on the target path, or uses std::cout for "-". It writes the samples, and only after writing checks `out.flush()`. By then the target has already been truncated and partly rewritten, so an error part-way through damages the old file. It also never asks the channel whether the computation failed. It takes the Floats result and writes it out.

I'll call `document.Channels().ComputeFailure(record - 1, channel)` after fetching the samples. If it returns a non-empty message, I print it and return 1 before touching any output. For a real path I'll go through Host::SafeFile, the host's single way of writing files, which the generate command is moving to as well. It writes a scratch file in the same folder and renames it into place on Commit. If Commit is never reached, the old file stays. SafeFile probably reports errors by throwing FileWriteError rather than through a stream state, so that path needs no flush check of its own. I still need to confirm how RunFormula's callers handle that exception. Standard output can't be renamed into place, so "-" keeps writing to std::cout with a flush check and a clearer message. A test should check that a failing formula leaves an existing output file unchanged.